The group editor's two table buttons, parameters and rates, currently build the whole table from the current item's type. A group that mixes simulation types gets rows and labels that are wrong for most of its items. Each item should fill only its own type's rows, and only exchange types should give rates. Building a table should also leave the program's type records unchanged.

Today BuildGroupTable takes a single SimTypeRec from the caller. cmdClipboard_Click passes the record for CurrentSimType(), and every used item's parameters or rate rows are labelled and computed with that record. In a mixed group the other items end up under the wrong names. The tests also call SimTypeSetup on gSimTypes entries before building a table, which changes global state. I'm dropping the record parameter so the builder works out each item's type through ItemTypeOf. It will gather the types in order of first use and build a block of rows for each type. Only items of that type get cells in a block, and when the group holds several types each block is headed by the type's name. For rates, a type without exchange gives no rows.

Where a type's record is not yet filled (LastPar > 0 fails), I'll set it up in a local copy rather than writing to gSimTypes. That also means the test fixtures no longer have to prime the globals. Callers need updating: this rendering test, the table tests, and the editor button. A new test should check one-type and three-type groups under both buttons. It should pin down that one-type tables keep their old shape, including this rendering's 11×4 step count.